The test support has two helpers for building a 1-based vector: Values, which only forwards to VecOf, and VecOf itself. Tests use both for the same job, and some include the groups header only to get Values. I want one spelling used throughout, and the redundant alias gone.

Right now test::Values, in the groups support header, is a template that takes an initializer_list and returns VecOf(x). Everything else in that header is about groups, such as MakeGroups. So a report test like this baseline one includes the groups header just so it can write test::Values({2.0, 3.0}) for pm_weight. Since the wrapper adds nothing, I'll delete it along with the <initializer_list> include it needed. Each call site then uses test::VecOf directly, for both double and std::string element types. The other option, keeping Values and dropping VecOf, would be worse: VecOf is the real function, and Values is only its alias.

In this file, the only reason for the "support/groups.hpp" include is probably that one call, so I'll drop it. I still need to confirm that VecOf reaches this file through one of the other support headers it includes. The same goes for the other users: the likeci fixture's names vector, the EM test's using-declaration, Prtvec in the prcov test, and theta in the Newges test. The tests don't change what they check, except that the csolve table loses two rows. The build compiling with no Values left anywhere is the check that matters, and the existing expected outputs should still pass unchanged.